The INI line scanner has a few small fast-path helpers for bracket closes, short line ends and short key lines. What they return depends on whether the build has SSE2 and on whether at least 16 bytes remain in the buffer. This makes the scanner's behaviour hard to reason about and hard to test the same way on every target. I want these helpers gone, so that every line is handled by the scanner's ordinary path. Parsing results must be identical on every build and at every position in the input, including near the end of the buffer.

Today `asciiBracketClose`, `shortLineEnd` and `isShortKeyLine` each have two behaviours. With `__SSE2__` defined and `pos + 16 <= size`, they load one 16-byte chunk and decide from that chunk alone. Otherwise they fall back. The fallbacks do not match the vector paths. `asciiBracketClose` falls back to a scalar loop that scans to `size`. Its SSE2 branch gives up with -1 if no `]` appears in the first 16 bytes, even when a valid close comes later. `shortLineEnd` and `isShortKeyLine` simply return -1 or false without SSE2 or near the end of the buffer. So whether a line takes the fast path depends on the compiler target and on how close the line sits to the end of the data.

Because these are pure shortcuts, I think the cleanest fix is to delete them rather than patch each one into agreement. Making them consistent would mean widening the SIMD scan into a loop and adding matching scalar fallbacks for the other two. That keeps two implementations of logic the general scanner already has, plus more edge cases to keep in sync. `countEndings` and the header-search helper in the anonymous namespace stay as they are. I only drop the three one-chunk predicates.

Their declarations probably sit in the `IniLineScanner` class declaration and need to go too. Every caller needs a look. Wherever a caller branched on a non-negative result or true, the branch should collapse into the general path that already handles the -1 or false case. If a caller depended on the short-line shortcut for correctness rather than speed, that would come out now. The SSE2 intrinsics header include may become unused if nothing else in the file needs it, but I need to check whether `countEndings` still uses it first.

Tests should pin down results that must not vary by position or build. They should cover a section header whose closing `]` lies more than 16 bytes from `[`, and a header or key line ending within the last 16 bytes of the buffer. They should also include lines ending in `\r`, `\r\n` and `\n`, and headers with bytes at or above 0x80. A key line whose `=` comes after 16 bytes, and a line starting with blank, `;`, `[` or `=`, should parse as before. Ideally the same inputs run with and without SSE2 and give identical output.